The networking client source that fetches files from the tool repository no longer matches the formatting style used elsewhere in the project. Its include blocks are grouped and ordered differently, one-line function bodies sit on the same line as the signature, and long calls such as the exception messages and the progress callback wrap at a narrower width than the rest of the code. Please bring this file in line with the project's formatter settings, so running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the file opens with its own header, then a separate block of standard headers (cstdlib, memory, stdexcept), then the Qt headers, then fmt. The formatter settings the project is converging on seem to sort standard and Qt headers into one angle-bracket block. Plain ASCII order puts the capitalised Qt names first, so cstdlib, memory and stdexcept end up after QSslCertificate, and fmt stays in its own group. The related header and the devtool source get the same treatment, so I want this file to agree with them rather than hand-pick an order.

The other difference is layout. is_https is a one-line function, and the style wants the body on its own line with braces. The column limit appears to be wider than the one this file was wrapped for. That lets the downloadProgress connect call fit its lambda header on one line and drop the deep alignment under the open parenthesis. The throw statements for request_timeout and request_error, including the "Exceeded {} redirects at {}" and "Redirect from {} to an unusable URL" messages, should break right after the exception's open parenthesis, with the whole fmt::format call on a single continuation line. I would rather run the formatter over the file than hand-edit it. Hand edits drift, and the point is that a later formatter run produces nothing.

I need to make sure nothing semantic moves. Reordering includes is usually harmless, but it can expose a header that only compiled because something else came first. Here the Qt and standard headers are self-contained, and the file's own header still comes first, which keeps that header honest about its own includes. The strings passed to fmt::format must stay byte-for-byte the same. The lambda body inside the progress connection keeps the same check: it reports progress only when the status is not a redirect. The error branches keep their order, so a canceled or timed-out reply still raises request_timeout and everything else raises request_error. The redirect checks against MAX_REDIRECTS, the usable-URL test and the https-to-http refusal are untouched.

Other files change with this one: the client's header gets the same include regrouping, and the devtool source and the integration test get the same include regrouping and rewrapping. I should probably sweep whatever else the formatter touches at the same time, so the tree is consistent in one step and not piecemeal.

There is no new behaviour to test. The check is that the project still builds and the existing repository-client tests still pass. That means streamed GET with progress, the redirect cases for same-host, cross-host and https-to-plain, and the timeout and error paths. Running the formatter again in check mode on this file should also report no differences.